When the GPS receiver's port is lost, the driver stays switched off for the rest of the session. A USB cable that slips or a receiver unplugged for a moment therefore costs the whole day's recording until the user steps in. The app should keep trying the saved receiver on its own until its port opens again, so that recording resumes without the user. It must not override a driver the user chose in the GPS set-up, and it must not override a pause.

Today a driver that loses its port reports NO_GPS and stays in that state, and nothing in Document replaces it. create_driver only installs a driver from the saved settings when asked. FormMain::set_up_receiver assigns the driver the set-up hands back and announces it directly, so any renewal logic would be skipped on that path. I want a second timer next to pause_timer. It starts when the Document's own driver reports lost_its_port, from on_gps_change for the current driver only, and each time it fires while that driver is still in NO_GPS it builds a fresh driver from create_saved_driver. I give a new driver a fixed interval, reconnect_seconds, to open its port before the next attempt, instead of retrying in a tight loop, because a port that is gone fails at once and I don't want to churn. The retries need one entry point that cancels the timer and checks for a lost port, so FormMain should go through use_driver and not assign the driver itself.

Several edge cases have to end the retries. If the set-up took the driver away, the driver is null. If the user chose another driver, it runs or has replaced the old one. If the last driver opened its port, its state is no longer NO_GPS. If the pause switched the receiver off, the pause timer cancels the retry timer, and create_driver cancels it too. A driver that went NO_GPS without losing its port must not start the timer. A test should count the drivers made over two intervals in each of these cases. It should also check that the views still hear NO_GPS, and that an end-to-end run with an unplugged and replugged link records again.